Number boxes that feed the deformation display still break on hostile input. If the scale box holds text that is not exactly one number, or is empty, the runtime throws an error instead of giving a polite refusal. A huge grid range factor, or a scale so large that the displacements overflow, reaches the spline and produces garbage or infinities. A pooled within-group covariance also fails without explanation when no group varies or too few specimens vary.

Each of these cases should be refused with a message box that says what was typed and what is wanted. The analysis and the picture should stay as they were.

Today finite_number_in reads the box through number_of. When the value is NaN or ±Inf it shows the refusal with num2str of that value. Anything that is not exactly one number ("two", "1 2", a blank box) makes number_of throw the runtime's error, and the header comment still documents that throw. I want every non-number refused in the same way as a non-finite value. I will read the box with numbers_of instead and accept only a single finite entry. The refusal then needs to say what the box held: the number as num2str writes it, switching to %g once it gets very large so 1e308 does not print as a long digit string, or the trimmed text in quotes, cut short after 40 characters. The scale boxes' refusal formats become shared constants, so the callers and the tests use the same wording.

The range box needs its own guard. A factor of 0.5 or below is already refused by the deformation display in its own words, so I leave that case alone. I add only an upper bound of 1e6, because beyond it the form shrinks to a dot and the spline overflows long before the factor does. The message names the box and the bounds and then shows what was typed. A finite scale can still blow up the values that are drawn. So deformation_values_fit checks each value (a warp score row or landmark displacements) against 1e100 in absolute value, and NaN fails as well. It blames the scale, printed with %g, because the scale is the thing the user can change.

For the pooled covariance, I describe each group as a GroupSpread: its number, its specimen count, and whether its specimens vary. Groups that do not vary contribute no variation. If none vary, the fault says so. Otherwise the varying groups must have at least their own count plus the number of variables in specimens. If they fall short, the message names the fixed groups in a readable list and says how many specimens there are and how many are needed.

Tests should pin down these cases: "two", "1 2" and a blank box refused as quoted text; 0.2 and 1000000 accepted for the range factor, while NaN, Inf, 1e308 (shown as 1e+308), 1000001 and text are refused; ±1e100 fitting while 2e100 and NaN do not; and the exact sentences of each message. Callers in the program still need a look so they use these helpers.